Log output can still be written after application exit has been requested. A thread can pass the exit check, then block on the logger's lock while shutdown proceeds, and afterwards write. The check and the write need to be consistent, so that nothing is logged once exit is signalled.

Today WriteDebugFile and WriteLine each test g_bAppExit, and for WriteDebugFile also m_bWriteDebugLog, before taking m_Mutex. The check and the write are not atomic. A thread can see g_bAppExit false and then wait on the recursive mutex while another thread holds it during shutdown. When it finally gets the lock, exit has been requested, but it goes on to touch m_pLogList or write the file anyway. Moving the lock_guard above the checks closes that window. After a thread acquires the lock, it re-reads the flags under it. The shutdown path probably needs to take the same mutex when it sets the flag or tears down the list and file for this to fully hold, and that is worth checking.

I prefer this to adding a second check after the lock. It is simpler and costs only an uncontended lock on the early-return path. Because the mutex is recursive, WriteLine calling into file writing while holding it stays fine. A test should have one thread hold m_Mutex and another thread block in WriteLine, then set g_bAppExit and release the lock. The test should then assert that nothing reaches the log list or the file.